The fuzzing helper header does not match what the project's configured formatter produces: the lazy application initializer in ensureFuzzApp and the backslash column of the FUZZ_CHECK macro differ from the formatter's output. Bring the file in line so formatting checks pass and unrelated edits stay free of whitespace noise.

ensureFuzzApp creates a QCoreApplication only when QCoreApplication::instance() is null. It keeps the result in a function-local static named app. The file currently wraps that ternary after the "? nullptr" branch and aligns the ": new QCoreApplication" branch under the "?". The formatter instead breaks after the "=" and puts the whole conditional on one continuation line. FUZZ_CHECK is a multi-line do/while macro that prints the failed condition, file and line to stderr, then calls std::abort. Its trailing backslashes sit at a narrower column than the formatter's limit. The formatter pushes them all out to one wider, aligned column.

I am changing whitespace only. Hand-tuning the wrapping to taste would just drift again the next time someone runs the tool, so I take the formatter's output as-is. Nothing about behaviour moves. The singleton guard, the static argc/argv storage, the fprintf message text and the abort all stay exactly as they are. No test needs to change. The check that matters is that running the formatter over the file afterwards reports no differences. Other headers may need the same pass, and I still need to look at those.